Our PDF read-back check only tells us how far down the page each word sits, not how far in from the left. We need to confirm that the words on a cash receipt's and a payout's copy stand at their proper places in both directions, or layout drift goes unnoticed.

The shared helper PdfWordTops runs pdftotext with -bbox on the first page. It keeps only each word's yMin, converted from points to millimetres, in a QMultiHash keyed by word text. Its regex matches xMin but does not capture it, so horizontal placement is lost. I can widen the helper so that it captures xMin as well and returns a QPointF per word, naming it PdfWordPlaces. Writing a second helper just for the left edge would parse the same output twice and let the two drift apart. I also hoist the points-to-millimetre factor into a constant, since it is now applied twice.

The envelope test is the existing caller, so it has to switch to the new name and read .y() from each place. Its expected tops and tolerance stay the same. A new forms test can then anchor on a copy's title word. Some words repeat across copies, so it takes the topmost occurrence of each. It checks the left and top of each word relative to that corner, within 1.0 mm across and 1.5 mm down.